The main window carries a set of pass-through members that only forward to its meter run: polling, port loss and recovery, host relinking, pending commands, and the exposed poll timer. Remove this duplicate surface so that callers and tests drive polling through the run itself. This keeps the window's interface small and stops tests from reaching into a raw timer.

Today the window header declares forwarders such as portLost, portRecovered, linkHostAgain, statusRecord, pendingCommands, alarmSetting, pollPeriod and pollTimer, and each just calls into run_. The window also declares pollTick itself. Tests reach the poll timer directly: they call stop on it before a tick, start to resume, and isActive and interval to check it. That ties them to a QTimer living inside the run, and it keeps two ways to reach the same state. Since run() already hands out the MeterRun, I'm dropping the forwarders and the QTimer include. Callers go through run(), which I take to provide pausePolling, resumePolling, isPolling, pollTick and pollPeriod in place of timer access. That lets the run change how it schedules polls without touching the tests.

Every test that stopped, started or inspected the timer moves to these calls. That includes this rig's setup and tick helper and the host-relink test, which now calls run().linkHostAgain(). Interval checks compare int(pollPeriod()) against the same values as before. Behaviour should not change. The tests should still pin down that the relinked host gets the window title back and the expected reports on the next tick.